The leave-out validation of WA-PLS is slow on large training sets. Each block of left-out columns is worked through one column at a time: every pass over the taxa walks a single column of a taxon-by-column layout, and the scalar loops for the residuals, the step dots and the next direction do this once per component. I want this leave-out run to be markedly faster by handling the columns of a block together, while every estimate stays what it is today. That includes columns that stop early and blocks that are only partly filled.

Run keeps its per-column state in arrays laid out taxon by taxon, each row holding w column cells, where w is the block width. Today almost every step loops over the m taxa for one column j, reading cell k*w + j. The column setup fills colSum and s for that column and sets a provisional inverse of 1 or 0. After the removed sites are handled, it computes 1/colSum, centres s by meanX times colSum, and builds the first direction d and gamma0. Inside the component loop, tau and the next direction d = ratio d + s/C are separate strided loops per column, while the update s -= alpha q and the new gamma share one row-by-row loop that branches on done for every column. The work is the same across columns, but this order reads memory against the layout and blocks vectorisation.

My plan is to fill the shared starting state row by row for all w cells at once. colSum and s come from the all-site sums, and inverse is set to 1/colSum_ wherever the taxon occurs and has a positive sum. After that, only the taxa a column touches need per-column work. For those I recompute when the sum has fallen below kRecomputeBelow of the full sum. I then set inverse to 1/colSum when the taxon still has sites and a positive sum, and to 0 otherwise. This gives the same inverse the old two-pass code reached, just settled earlier.

The arithmetic on whole rows moves into three block helpers that I will write: ResidualStep, ColumnDots and NextDirection. ResidualStep covers the centring, which is s minus meanX times C with d = s/C, and the later s -= alpha q with g = s/C, and it returns a gamma for each column. ColumnDots gives tau for each column, and NextDirection computes d = ratio d + g. The alternative suggested by the present code would be to keep per-column loops and skip done columns with branches. That blocks a uniform row sweep, so I use another approach. A column that stops is zeroed: done, alpha 0, and zero d, inverse and s. From then on it produces zeros without any checks. Padding columns with j ≥ count start with s at 0 and are stopped immediately. meanX and total now start at 0, and total is set only when t > 0, so the block helpers never see stale values.

Some edge cases need care. Inactive taxa keep a nonzero s after centring, where the old code set it to 0. This is harmless because s only reaches d and g through multiplication by inverse, which is 0 for those taxa. gamma0 is now computed only for running columns, so a column without a positive total or with too little abundance at its site no longer divides by its total. Previously, gamma0 of 0 set d to zero and let the column run into a tau of 0 on the next component, leaving kNoEstimate there. Stopping the column at that point writes the same outputs one pass earlier. The tau test 1 + t == 1 and the alpha = gamma0 / t step stay as they are, and the left-out sites' correction to A d stays per column.

I can't see the other code yet, so I still need to check that the scratch arrays are sized to m*w, so that g, allocated as cells, matches d. I also need to make sure kBlock bounds the local gamma, tau and ratio arrays.

Tests should confirm that the leave-out WA-PLS estimates still match a full refit without the left-out sites, within the existing tolerance and for every component. They should include a block with fewer columns than the block width and a site whose removal takes away all occurrences of some taxon. They should also cover columns that stop early, through a vanishing tau, a zero gamma or too little abundance at the left-out site, and check that these keep kNoEstimate for their remaining components.